The batch viewer has no tests: the file meant for them holds only a gtest include. The viewer needs coverage against the real record manager. That means the rows it shows with their joined description lines and the hours total, first/last/next/previous navigation, and Up/Down arrows acting on the grid whichever button has focus. It also means Delete and Edit with each confirmation and refusal message, plus export and erase started from the viewer. Without this, a change to the form, the codec or the record files could alter what users see, or what gets deleted or exported, and nothing would catch it.

The test file is empty apart from the gtest include, so the viewer form, TQBatchViewF, currently runs untested. It sits on a lot: the batch record files (TRIN01.MD and DESC01.MD in the data folder), the codec that formats dates, initials, client codes and hours, the delete and edit paths, and the export command. I want tests that run it offscreen against the real record manager rather than a fake, because the risky parts are the interactions with the files. That includes whether a delete actually changes TRIN and DESC, and what happens when the entry has changed underneath the viewer.

I'll build on the existing batch fixture, BatchTest, and add a subclass that creates the form lazily, shows it and processes events, then resets it before the base teardown so the form closes before the files are cleaned up. I need small helpers: reading a cell as stored text, the selected row, and the total label. I also need one helper that saves three entries through SaveBatchEntry and closes all files before the viewer opens. The three entries cover the interesting cases. One has a single description line, one has a long description spanning several 78-character lines that must come back joined, and one has ".5" hours and no description. That exercises the leading-blank hours format and an empty description cell. With hours of 1.5, 2.25 and .5, the total should read 4.25.

An empty batch should show no rows, a total of 0.00, the hidden position column (column 7) and the padded Hours header. Delete and Edit there should each give their "Please highlight the record…" message. To check those messages I'll use the fixture's DialogResponder with expected texts and replies, rather than stubbing the form's message calls. That way the exact wording, including the \r line breaks, is pinned.

For navigation, Next on the last row and Previous on the first should stay put. Arrow keys sent while BitBtnOK or BitBtnEdit has focus must still move the grid selection. Delete needs several checks. Answering No leaves the row alone. Yes marks the hours cell "deleted", switches the row to the mono font and reduces the total to 2.00. A second Delete or an Edit on that row is refused with its own message. I'll compare record dumps of both files before and after that refusal, so I know nothing is written, and confirm the deleted description ("ccc") is gone from DESC. A separate case deletes the first entry behind the viewer's back with DeleteBatchEntry, then expects the full "Unable to delete this record" text, with the row still showing 1.50.

Edit should close the dialog as Accepted, set EditingBatchEntry and EditingBatchPos to the row's position, and load TrinRec so the Link field reads the third entry. For export, I'll replace the form's ExportCommand with SelectExportDirWith, driven by an injected folder picker. A cancelled pick keeps the viewer open. A picked folder walks through the confirm, default-directory and success messages, closes the viewer once the batch is empty, and leaves TRIN01.MD in the export folder. Erase, answered Yes, empties the grid and resets the total, and after OK the batch has no links left.

The header comment should describe the end-to-end path as well: a sample office, stopwatch-timed entries under a fixed clock, then view, delete, edit, export and erase. That is why I include the stopwatch, sample-office and clock-fixture headers now. That scenario is probably still to be written, building on UseScenario. Whether all the other headers are really needed is worth a check when it compiles.